There is no way to discard what a port's packet manager has buffered. When the application flushes the receive side, for example after a protocol error or before a new request, stale bytes stay behind. They can come from the manager's buffer, from a read the dispatcher was already making, or from a packet event that was queued for the main thread but has not run yet. Any of these can still complete a packet and fire its handler.

A flush should drop all of that. Packets should start afresh, so replies to new requests are not mixed with old data. Also, destroying a packet that is still bound to a port component should cleanly unbind it first.

Right now the manager's OnData takes the mutex and feeds bytes into the buffer and the packet matchers. Nothing can reset that state from outside. Bytes get there through the dispatcher's trigger handler, which calls GetBlock and then OnData. So a main-thread flush can land between the read and the feed. Deliver also packs a Delivery and hands a lambda to the main thread, and that lambda runs whatever it captured. Clearing the buffer alone would therefore miss two windows: bytes already read but not yet fed, and events already queued but not yet started.

My fix is a flush generation counter, flushGeneration_, kept under mutex_. FlushData bumps it, zeroes dataCount_, scanPosition_, dataPending_ and pendingPosition_, and disposes the buffer. Each enabled, non-idle packet calls ResetMatch. Packets whose start condition is scString also go back to dpWaitStart, wrapped in Reported. scAnyData packets keep their mode, so their capture and time-out survive, but they lose what they collected. If inEvent_ is set, I skip re-arming, because every packet is re-armed afresh when the event ends anyway.

The trigger handler samples FlushGeneration() before GetBlock and passes it to a new OnData overload. The shared body goes into FeedData, which takes a nullable generation pointer. It returns early if a generation was given and no longer matches. The plain OnData passes nullptr and keeps its old unconditional behaviour for tests and other callers.

Delivery records the generation at build time. At the start of the main-thread function, it takes the manager's mutex and returns if the generation has moved. I chose one counter over cancelling queued messages, because the message loop probably offers no way to retract a posted call. A counter also covers the read-in-flight race with the same tool.

An edge case is a flush that arrives after a delivery has already started. The check runs only once, at entry, so the handler in progress finishes. That matches the header promise that only an event not yet started is dropped. I still need to check that returning early from the lambda leaves delivery_ and the waiting dispatcher thread in a sane state, since the code after the call still runs.

Packets can now be bound to a port component through SetComPort. So the destructor unbinds first with SetComPort(nullptr) under Reported, and only then removes itself from any remaining manager.

Tests on a pseudo-terminal should pin three cases: bytes sent before a flush never produce a packet, a scString packet after a flush needs a fresh start string, and a queued event fired before a flush never reaches its handler. They should also check that destroying a bound packet leaves the port usable.